On A4 upright, the three-site view's printed tables get their merged headings wrong. The day, month and year tables print "地点名" (and the year table "平均気温" and the others) once in each of the three columns that the screen heads with a single merged cell. Every glyph touches its column's rules. The year table's second page repeats only 要素 and 単位, so its twelve columns do not say which site each one holds. Each page should print every merged heading once, centred over its columns, along with the row of site names. No text should crowd a rule or another text.

The fixture's Render helper chooses the period and then the element. It treats period 0 as the day tab and every other period as the year tab. That was fine while the tests only looked at graphs for day and year. Now I need the month tables too, and under this mapping period 1 writes its element into SiteYear, so SiteMonth is never set. I will index a three-entry array of SiteDay, SiteMonth and SiteYear by period. Period 2 is then the year table, which is what the new cases assume.

The printed fault probably comes from the page renderer drawing each fixed heading cell on its own, without honouring the table's merged cells. The year table's continuation page also seems to repeat only the fixed columns and not the site row. That fix belongs in the print code, which still needs a look. This file's job is to pin the behaviour down. The test must feed the printer real tables with real merges. A NumberedTable would never show the bug because it has no merged cells. So I use the shared test::ThreeSiteTables, which builds the five grids through BuildThreePlaceComparison and replaces each "-" value with " -12.3" so that cells are as wide as a real temperature. I copy those into source_.siteGrids.

I only want to judge the table itself, not the graphs or the rest of the page. A small helper finds the table's vertical extent from the horizontal lines that start at its left edge: the smallest y is the top rule and the largest is the bottom rule. It then keeps every op whose drawn box lies inside the left/right/top/bottom bounds, allowing 1e-6 for rounding. The horizontal bounds come from the PageFrame. The year table starts at f.L, is f.W8 wide and has 13 columns. The day and month tables start at f.L + 255, are (f.W8 − 710)/4 wide and have 4 columns. Splitting the recording with test::PagesOf lets me check each page on its own. The year case is the important one, because it expects two pages and the second must carry the headings too.

On each page I pass the table ops to TextClashes with a margin of a tenth of the text height. That catches glyphs touching rules and texts crowding each other. For each heading in a case, the text must appear exactly once. Each heading spans three columns from its first column, so its centre must lie within 0.01 of left + (first + 1.5) × column. Each site name must appear once on the day and month tables and four times on the year table, once for each group of three columns. If the repeated row of sites goes missing on the second year page, this count fails.

The cases are the four day and month tables with "地点名" starting at column 1, and the year table with 平均気温 at 1, 最高気温 at 4, 最低気温 at 7, and both 降水量 and "mm" at 10. The "mm" entry checks that the unit row's merge is honoured as well. Day and month expect one page and the year table two.

I will parameterise the test over a small case struct. A PrintTo overload and test::NameFrom, from CaseNames.h, give readable case names such as "year table" instead of raw bytes. The class inherits ThreeSitePage so that Render and the frame helpers are shared. The fixed-layout page test elsewhere should switch to the same shared tables so that both exercise the same merges.